The check for whether a UTF-16 unit is the high or low half of a surrogate pair is copied by hand into at least five source files: the edit control, the font engine, the text drawing code, the GDI edit window and a canvas helper. These copies can drift apart. A few file-local names, such as the edit control's "unset" sentinel string and a coordinate limit in the text layout code, are also too generic. I want one shared definition that every file uses, and clearer local names, with no change to how text, carets or surrogate pairs behave.

At present the edit control has its own `is_high_surrogate` and `is_low_surrogate` in its anonymous namespace. It uses them in `splits_pair`, which decides whether a position falls between the two halves of a pair, and in `refresh_char_edges`, which treats a pair as one character when it caches advances. The font engine and the text drawing file carry identical copies, and the canvas helper carries only the high-surrogate check. The GDI edit window carries only the low-surrogate check. Every copy tests the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, so putting them in one place changes no results.

I put the two predicates as inline functions in the `platform` namespace in the UTF-8/UTF-16 conversion header. That header is already where UTF-16 handling lives, and inline keeps them as cheap as the local copies. Code inside `platform`, such as the font engine, can keep calling them without a prefix. The edit control and the canvas helper sit outside that namespace, so their calls become `platform::is_high_surrogate` and `platform::is_low_surrogate`. Each file that drops its copy has to include the header. The GDI edit window only ever defined the low check, so I still need to check that its call sites resolve to the shared one. At the same time I rename the edit control's sentinel from `unset_string` to `unset_password_char`, because it only serves the `PasswordChar` check in `read_edit_properties`. I also rename `coordinate_limit` to `text_coordinate_limit` in the layout code. Generic names in anonymous namespaces probably risk clashing or misleading once more files are compiled together.

Tests should pin down the range boundaries: 0xD7FF and 0xE000 are not surrogates, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are. They should also cover existing behaviour: a caret never lands inside a pair, `whole_characters` still trims a prefix that ends on a high surrogate, and an unset `PasswordChar` still raises no message box.